When code jumps into the operand of a `bit` instruction (the bit-skip trick), the listing shows a `bit` with an address operand. The jump target is hidden inside that operand. The listing should be written the way hand-made sources write it: `!byte $2c` followed by the real instruction. That way both entry points appear as instructions and carry labels.

Today the analysis marks the `bit` at gap+2 as an opcode and gap+3 as operand. The branch or jump landing at gap+3 therefore has no instruction to point at, and a reader cannot see the hidden `ldy #$07`. I plan to add a pass that runs after all code is known. It first collects every target led to by a direct branch, jump or call, or by a Word, WordMinus1, Low or LowMinus1 item. Then, for each `bit` opcode whose second byte is such a target, it turns the `bit` byte into Bytes and sets an instruction at the next address. This only happens when that byte is a documented opcode whose length is one less than the `bit`'s. Indirect jumps are not counted as targets. The bytes themselves never change. I'm running the pass once all code is known rather than inside the tracer because a call into the hidden instruction may be learned late.

The test should check the exact listed text: "!byte $2c" at gap+2, and the label plus "ldy #$07" at gap+3. It should keep the check that gap+9 is still an opcode. Other fixtures use `bit` only to show a jump into an operand, not this trick. In those fixtures I switch the byte to `lda` absolute ($ad), so they keep testing label-plus-offset.